On small screens, the markup tree dock at the top gives up too much of its height to the results dock, so it shows only a few rows. It should keep a usable number of visible rows and donate only the space beyond that, so it stays readable.

In wire_collaborators, a handler works out how much height the markup dock can give to the results dock. Today it takes the dock's current height minus its minimumSizeHint height and bounds that between 0 and half of the results target, which is height()/4. The dock's minimum size hint is probably tiny, so on a short window nearly the whole strip counts as spare. The tree then shrinks to a sliver.

I'll base the spare space on the tree itself. I take a row height as the larger of sizeHintForRow(0) and the font metrics height; the font height covers an empty model, where sizeHintForRow returns -1 or 0. Then I keep seven rows in the viewport and give away only what is left, with the same qBound limits. When the viewport is already shorter than seven rows, from_tree is 0 and the existing from_tree > 0 check skips the resize. The floating and top-dock-area checks stay the same. A test should check that, at a small window size, the tree viewport still fits about seven rows after the resize, and that an empty tree does not cause a division or a negative result.